The "Stopped before the last file" message is typed out separately in several places where a job is stopped: the decompress path, the compress path and the layout build. If one copy is edited or mistranslated, stopped jobs start reporting different text. The stop message should come from one place so every path stays the same.

Right now decompressFile, compressFile and the build step each pass the literal "Stopped before the last file" through windowText when a job halts early. decompressFile does it when the outcome is not finished, compressFile when stopRequested returns true, and build when the number of pieces that come back differs from the number of files. Three copies of one translatable string can drift apart. Each copy also hides the fact that they mean the same thing, which is "the job was asked to stop".

I'll add a small inline helper, stoppedText, next to windowText in the window-text header, with a comment saying why it exists. It still calls windowText, so the string goes through the same "MainWindow" translation context and the message text stays the same. I'd rather do this than keep a shared constant string in each file, because one helper keeps the translation call in one spot too. It is worth a look whether any other place, such as the UI or tests, compares against the literal. A test should pin down that a stopped compress and a stopped decompress both report exactly the stoppedText string.